The test file that exercises the converters builds its own sample inputs: a small multi-band layer, an uncompressed grey TIFF, 8- and 24-bit bitmaps, and the import parameters for raw data. It also keeps its own copy of the byte-writing and fill-pattern helpers and the fixed image size. Other converter tests need the same inputs, and copying these builders into each file lets them drift apart quietly. The builders should live in one place all these tests share, and this file should keep only what is special to it: the user tag stamped on each layer.

Today this file defines kW and kH as 24 by 12, a little-endian Put for writing integers into a byte string, and a Pattern fill. On top of those it builds test inputs. MakeLayer creates a CRDPLayer of the given type and writes rows of values derived from x, y and the seed, covering both parts when the type is complex. MakeTiff lays out a one-strip 8-bit grey TIFF with an eight-entry IFD after the pixels. MakeBmp writes a bottom-up bitmap, with a grey table at 8 bits and none at 24. RawParams fills an ImportParams for raw data of kW by kH. MakeLayer also stamps a user tag 300 with a length, a copy flag and "travels along", so the tests can check that tags follow the copies.

None of this is particular to this file except the tag. Other converter tests want the same known inputs, and keeping a copy per file means a fix in one copy never reaches the others. So I am moving the generic builders into a shared testsupport header, ConverterInputs.h, under the namespace testsupport::inputs. This file pulls in kW, kH, MakeBmp, MakeTiff, Pattern, Put and RawParams with using-declarations, so the test bodies keep their unqualified calls and need no edits.

MakeLayer is the awkward one. The layer writing is shared, but the tag is not. Adding a "with tag" parameter to the shared builder would push this file's concern into common code. Instead I keep a local MakeLayer that calls inputs::MakeLayer and then applies SetTag with the same struct as now, still expecting SetTag to return 1, and returns the path. Because the local function has the same name, I deliberately leave MakeLayer out of the using-declarations. Pulling it in would make unqualified calls inside this file ambiguous or land on the wrong overload, so the local wrapper calls the shared one fully qualified.

The shared versions have to keep today's behaviour exactly. That means the same seeds: 3 for the TIFF pixels and 5 for the bitmap rows. It means the same row padding to four bytes, the same value formula in the layer, and still writing through WriteAll. Tests here probably compare converted pixels against values computed from Pattern or from the layer formula, so any change in the bytes would break them quietly. The shared MakeLayer keeps the EXPECT_NE check on CreateLayer, which still needs gtest inside the header. I also need to check that the header carries whatever the builders rely on: the CRDPLayer and ImportParams declarations, IsComplexType, GetDataTypeSize, and WriteAll from the Files support. Those includes probably move there too. Whether this file can drop any of its own includes depends on what else it uses, so I leave them alone.

The build has to add the new header, and probably a source file if the helpers are not inline, to the test target. The other converter tests that are meant to share it should switch over, though that can come separately.

For testing, the existing tests in this file are the check. They should pass unchanged, which shows the moved builders produce the same files. The tag tests in particular show that the wrapper still applies tag 300 after the shared layer is written. No new assertions are needed beyond confirming the suite compiles, with no ambiguity around MakeLayer, and still passes.